Every GUI test that needs a real window guards itself with the same two lines: a check of hasWindow or showInWindow(), then a GTEST_SKIP with "needs a display". This is repeated in the browser, control-editor, editor and chorus-view test files. The copies add noise to each test, and changing how a missing display is handled means editing every copy. I want one shared, one-line guard that each window-dependent test uses. Tests should still skip cleanly when no display is available, and the way that skip is decided and reported should live in one place.

Right now each window-dependent test opens with an if statement. The BrowserFixture and ControlEditorFixture tests check a hasWindow member, and the EditorFixture and ChorusViewsTest tests call showInWindow() directly inside the condition. When the window is not available the test runs GTEST_SKIP() << "needs a display" and returns before touching any components. The logic is right, but it is pasted into every test. In this file alone it covers the listing, favourites, save-as, overwrite/delete, dialog, about overlay, row rendering and saved-state tests.

The problem is duplication. The skip message and the skip policy are written out in many places. If headless CI should later fail instead of skip, or the message needs more detail, every test would have to change. I will add a small macro, REQUIRE_WINDOW(cond). It evaluates its argument and, when that is false, calls GTEST_SKIP() << "needs a display". It has to be a macro and not a helper function. GTEST_SKIP works by returning from the test body, and a return inside a helper would only return from the helper. The macro should go in the shared test-support header that these fixtures already include; I still need to confirm which header that is. It should wrap its body so it works as a single statement, perhaps do { ... } while (false). That avoids dangling-else surprises if someone uses it inside an if.

The argument is evaluated once, and its side effects matter. For EditorFixture and ChorusViewsTest, showInWindow() actually puts the component on screen, so REQUIRE_WINDOW(showInWindow()) must evaluate the argument exactly once, as the current code does. Passing the plain member hasWindow works the same way. I should parenthesise the argument inside the macro so that expressions negate correctly. One option would be to move the check into each fixture's SetUp. I rejected that because not every test in these fixtures needs a window; some chorus-view tests run without one. Keeping the guard per test, on one line, keeps that choice visible and local.

Besides this file, the same one-line replacement applies in the control-editor, editor and chorus-view test files. I should also search for any other "needs a display" guards so they all move to the macro. The test bodies do not change. Each test still runs openBrowser, clickRow and the rest only after the guard passes.

To check the change, run the suite twice. With a display, the counts should match what they were before, with no new skips. Without one, the same set of tests should report as skipped with "needs a display" and none should fail. In particular, the tests that call showInWindow() must still show the editor before they interact with knobs, because their drag and right-click checks depend on it.